When the Today screen host runs with a screenshot requested, it saves whatever the window holds and ends with success, even if the engine never appeared. If the application directory holds no launcher, or the launcher's window never reached the Today item, the saved picture is just the empty item area, yet the exit code still says the run ended normally. A headless run relies on that screenshot as proof that the engine ran and drew. The host should fail such a run with its own exit code and say on stderr why the screenshot shows no frame of the engine.

Right now finish() calls saveScreenshot(), which processes events, grabs the window (from the screen on one path, with grab() otherwise), writes the PNG to options.screenshot and prints where it went. The result is dropped. After that the launchers are stopped and the exit code stays Ended unless the launcher had to be stopped by force. So a run with no engine looks exactly like a good one. The screenshot is the only proof in a run without a display, so an empty picture has to count as a failure. The header's exit-code enum gets NoTodayFrame = 7, next to the new AlreadyRunning = 6.

I need the pixels, so saveScreenshot takes a QImage reference and fills it from the grabbed pixmap before saving. That saves a second grab, which might catch a different moment. A new const check, engineShown(shot, &why), decides whether the engine is shown. First the item window must exist, and it must have a visible child, which would be the launcher's window placed inside it. If either is missing, why reads "never appeared in the Today item". On platforms other than xcb, a visible child is enough. There the grab probably does not hold another process's windows, so looking at pixels would only give false failures. On X11 the screenshot does hold them. I take the child's window rect, turn the exclusive right and bottom edges into an inclusive QRect, clip it to the image, and skip the child if nothing is left. Then why becomes "had drawn nothing yet", and I scan the area for any pixel that differs from its top-left pixel. An empty item window is plain white, so one flat colour means nothing was drawn. The scan is O(area), but it runs once per run over a small screen, which is fine.

The check only counts when saving worked, because a failed save already gives its own warning. I record the result in a flag but do not change the code yet. Shutting down the launchers still has to happen, and LauncherStopped should win over it because it is the harder failure. So after the launcher handling, I swap the code to NoTodayFrame only when it is still Ended. The stderr message names the screenshot path and the reason, and it is printed before teardown while the windows are still there.

A test should run the host with the real item library, an empty temporary app path, a quit after 1 and a screenshot. It should expect exit code 7, "shows no frame of the engine" on stderr, and the PNG still written, since the picture is useful for diagnosis even when the run fails.